When the pump-cost option is ticked and its field reads "b/d", because the design's fittings give no pressure drop, the cost compute refuses with the generic "'b/d' is not a valid floating point value" error. That blames the user's typing. The refusal should instead say in Polish that the pump's electricity cost is missing. It should tell the user to fix the fittings data, type the cost, or untick it.

In ReadCompute, the per-field lambda handles an empty field with its own message. Every other text goes straight to ReadNumber, which turns "b/d" into the conversion error. For the pump cost, that "b/d" is not something the user typed; it is the placeholder shown when the fittings give no figure. I will catch it in the lambda, before ReadNumber, when the field is Field::PumpCost and its text equals kNoFigure. The refusal will carry the Polish text and the field, and its conversion flag will not be set. I will not teach ReadNumber to recognise "b/d". That text means "no figure" only for this field, and elsewhere it should still fail as a bad number. I still need to confirm that the lambda is reached only for ticked options, so an unticked pump cost is never refused.

The test adds an entry to the ordered refusal table. It ticks Option::PumpCost, types "b/d", and expects a Stage::Reading refusal on Field::PumpCost with the exact message, including its trailing space. It also expects no input to change. For every case, it checks that the conversion flag is set exactly when the message contains "is not a valid", so only real typing errors get the conversion error's box.